While the game runs, every stderr chunk is echoed and scanned line by line for "wine: " messages. Today each complete line is cut off the front of the buffer and copied on its own. That costs needless shifting and copying when a chunk holds many lines. The scanning should stay just as correct while doing less work.

Right now WineMessages appends each chunk to pending_, then loops. Each pass finds the first newline, hands keep() a copied QByteArray from pending_.left(end), and calls pending_.remove(0, end + 1). That shifts the rest of the buffer down once per line, so a chunk full of short lines costs roughly quadratic copying, plus one allocation per line. Game output can be chatty, so this adds up. I'll keep a running start offset instead: search for '\n' from start, pass keep() a QByteArrayView sliced out of pending_, and remove the consumed prefix once after the loop. keep() then takes a QByteArrayView. startsWith and QString::fromUtf8 both accept a view, so nothing copies until a line actually matches.

The trailing unterminated piece must stay in pending_ for the next chunk. The 4096 cap still runs after the single removal. An empty line gives an empty view and simply does not match. The views must not outlive the loop, because the remove() call invalidates them. A test should feed stderr with a non-matching line ahead of the "wine: " line in one chunk. It should check that only the Wine line reaches the "could not start GPL" message.